With modeAddText set to 1 or 2, a TJ array whose pieces are joined into one text gives that text the wrong length. A large number between words is spread over the letters as if it were kerning. The drawn text should be only as long as its glyphs plus the real kerning. The text position afterwards must still move by every number.

Right now, when ShowText joins pieces into one group, every pending number between them goes into group.metrics through AddNumber. In mode 0 only kerning numbers join, so that works. In mode 1, though, any number below half an em joins, and in other nonzero modes the whole array is joined, so numbers that are word or column gaps end up inside the element's metrics and stretch its letters. I want to keep IsKerning numbers in the metrics. Each other joined number goes into a new gaps vector on TextShowItem. ShowPiece then moves over the gaps with AdvanceByNumber after the text and its beyond glyphs, so the next text still lands where the PDF puts it. I don't want to refuse to join on gaps, because modes 1 and 2 exist to make one text out of these pieces.

The header comment on ShowPiece and the comment in ShowText both need to describe the gaps. A test should cover mode 2 with large negative and large positive gaps, mode 2 with a small kerning value, mode 1 with a gap and with kerning, and mode 1 with both mixed. For each case it should check the drawn length of "ABC" and the x of the following Tj.